In local mode, when the database can't be used, the manager reports the problem in a box and on the error output, but then opens the login page anyway. That page can only offer to create a power user in the broken database. The program should end before the login instead, with a nonzero exit code. The message should also say what to do next: move the damaged file aside, or put back a working copy, and start again.

Today `runLogin` calls `reportUnusableDatabase` in local mode. That function prints `databaseProblem()` via `qCritical` and shows it in a critical message box. Then it returns without a result, so `runLogin` goes on to build and exec the login dialog regardless. The report tells the user something is wrong and then lets them carry on into a page that makes no sense for that database.

I'll have `reportUnusableDatabase` return whether it reported anything. The check moves out of `runLogin` into `run`, ahead of the login. When the function returns true, `run` returns a dedicated exit code, declared in the header as 1 and kept distinct from the 0 returned on a cancelled login. Keeping the check in `run` keeps `runLogin` only about logging in. It also gives the exit code a single place to come from, rather than overloading `runLogin`'s bool.

Remote mode stays as it is: certificate trust is installed and nothing checks the local database. The text gains an appended, translatable paragraph. It says the file is left untouched, and that the user can move it aside (the next start then makes a new, empty database) or restore a working copy. The same text goes to both the log and the box. The header's declaration changes to bool.

A test should fake an unusable database through the dialog seam. It should check that the box appears with the problem and the advice, that no login dialog is executed, and that `run` returns the new code. A usable database should still reach the login.